When a RAM-resident flasher program runs on the simulated chip, the bytes it receives over the UART are not looked at. The simulator should watch the incoming flash-block traffic so that faults can be reported or injected while such a program runs.

RamProgram wires up a flash view, the UART registers, clocks and an IapService, and then starts the core. Bytes reaching the UART only go to the running firmware. Nothing on the simulator side inspects the block stream that a RAM-loaded flasher receives, so the faults object has no hook for problems at the block level. I want a small component that sits on the UART receive path and shares `faults` with IapService. It should not be folded into IapService, which handles the IAP calls and not the serial protocol. I'm adding a FlasherBlockTap member constructed from `faults` and registering a callback through `uart.tapReceived` before `core->start`, so no byte arrives untapped.

Member order matters. blockTap is declared after uart and before iap, and the initializer list follows that order. The lambda captures `this`, which is fine because uart is a member and won't outlive the object. I still need to check that UartRegisters actually offers `tapReceived` and what its return value means, probably whether the byte is passed on, dropped or changed. A test should feed a block through the UART and assert the tap records it or raises the expected fault without disturbing normal delivery.